The spreadsheet import should refuse a transfer row with the same text the transfer entry window shows. That includes a batch total grown too large and running out of temporary payee codes. Today these two checks and their messages exist only inside the transfer window, so the import cannot reuse them and the two can drift apart.

Form2 builds two refusals inline. In RefuseTotalPastFile it adds the entry's amount to the running total with AddAmounts and AmountOf and compares against kLargestBatchTotal. Past that limit it refuses with TotalTooLargeText on the amount box. In NextTemporaryCode it shows "暫時收款人代碼已用完" when no code is left. The import needs the same wording and the same box, so it can map the box to its column and quote the window's own text. I'll move both into the transfer entry unit, next to CodeInBatchRefusal. CheckBatchTotal takes the total without the entry plus the amount text, and returns nothing while the sum stays within the limit. TemporaryCodesUsedUpRefusal points at the code box.

Form2 then calls these functions. The temporary-code path keeps putting focus on Text1, and the Amounts include moves out of Form2 into this file. Tests should pin two things. A sum exactly at kLargestBatchTotal passes and one past it is refused on TransferBox::Amount. The temporary-code refusal keeps its text and its code box.